The program still asks each storage which kind it is, FTP server or cloud drive, and decides from that how to name it, whether links name a host, and whether to trust hashes or keep old versions. A failure only says whether a retry might work. For the Cloud that is too little: a missing file, a disk the user cannot write to, and a service that is down all look the same. The Cloud should report what it can do and say what kind of failure ended an operation, so the window can react correctly.

Right now the Cloud base class throws ENuvem with only a message in most places. Under the shared exception, that means every one of them lands on the default kind, a refusal. A file missing from the listing, a local file that will not open, a QSaveFile that fails to commit, and the service refusing to take more upload data are all reported as the same refusal. Elsewhere the program decides how to treat this storage by asking whether it is a cloud drive or an FTP server.

The shared types now replace the storage kind with a capabilities record and widen the failure enum from two cases to six: NaoEncontrado, Recusa, Rede, Conferencia, Cancelado and Local. passageira() is kept but now means Rede. So the Cloud has to answer capacidades() itself, and each throw site has to say which kind of failure it is. I'd rather tag each site than have callers parse message text. The site knows why it failed, and the text is meant for the user.

For capacidades() I set the name "Cloud" and mark that the service makes its own share links, that listing gives files but not folders, that every file's hash is always known, and that the service keeps versions of replaced files. I leave host empty, because links name no host of ours, and avisaEnvio false. The host and avisaEnvio defaults come from the record's own initializers. I should still check that the Cloud listing really omits subfolders before claiming it.

HTTP failures need one mapping so they all agree. A small free function next to MotivoErro does that: a 404 becomes NaoEncontrado, a response the HTTP layer already considers passing becomes Rede, and anything else is a Recusa. Where the Cloud builds an error from a TRespostaHttp, it should probably take its kind from this function. Those spots still need a look for any remaining use of the old enum, which will not compile anyway once the old names are gone.

Several edge cases need a decision. arquivoListado throws NaoEncontrado both when the name is absent and when it names a folder. That is fine, because there is no file by that name. The stalled upload in TAvancoEnvio::registrar tells the user to try again later, so it must be Rede, or the retry logic would give up. Failing to open the upload source, or to open or commit the download destination, is the user's own disk, so it is Local and not the service's refusal. An incomplete download still throws EConferencia, which now carries Conferencia through its own constructor without my passing it.

Tests should pin down the mapping function on a 404, on a passing status, and on some other refusal. They should check that asking for an absent name, or a folder name, gives NaoEncontrado. A download to an unwritable path should report Local. A stalled upload should report passageira(). And capacidades() should return exactly the values above, with host empty.